The test helper that simulates another program holding a lock on a SQLite file can only take that lock up front, for a chosen span. It cannot model a lock that another program takes partway through the program's own work. Tests therefore cannot show that the setup statements run freely while one particular statement, and the statements after it, meet a read or exclusive lock. A helper is wanted that takes the foreign lock at the exact moment a given statement starts and holds it until released or until the helper ends.

Today BloqueoAjeno opens its own connection on a thread and takes a lock for as long as the object lives. Some options can tie the release to time or to another connection waiting. Any lock held from the start of the test also blocks the program's own connection and setup statements. That makes it impossible to set up a scene where the lock appears only when a specific statement begins, for example a "SELECT X" that has to wait while everything before it succeeded.

I will add a second class, BloqueoAlEmpezar, that takes the file, the lock type and the opening text of the statement. It watches statements through a trace hook on connections the program opens while the object lives. The hook is installed with sqlite3_auto_extension so I don't need to change the production connection code. In the SQLITE_TRACE_STMT callback I compare the statement's SQL prefix and, the first time it matches, create a BloqueoAjeno before the statement takes its own lock. The trace callback takes no user pointer from the extension hook, so I reach the live object through a single global atomic and allow only one such object at a time. The constructor checks that rule. The BloqueoAjeno's own connection is also traced, which is why an armed flag clears before the lock is made, so it never triggers itself. Tomado reports whether it fired, and Suelta releases it.

The header needs QByteArray, memory and a forward declaration of sqlite3. The destructor must cancel the auto-extension, clear the global, then drop the lock. A test should check that earlier statements succeed, that only the matching statement and later ones block, and that releasing lets them go through.